Pressing OK in the page properties dialog (title, body colours, META tags) always rewrites the page, even when the user changed nothing. That reads the whole page again, can touch the markup for no reason, and is slow on large pages. Also, a page whose only TITLE tag sits where a browser reads it as an attribute of an unclosed tag (for example "<p class=x <title>") gets a second, real title inserted. OK should leave an unchanged page exactly as it is. A hidden title like that should be kept as written, with the user told why a typed title was not written.

Today `cmdOK_Click` enters its writing branch whenever there is an active editor. It reads the head tags from the editor's text, inserts or rewrites the TITLE, writes the body attributes and META values, and reports anything refused. Afterwards `done` calls `readPageHead` on the page once more, only to place the caret after the BODY start tag. So a user who opens the dialog and presses OK pays for several full readings of the page, and the page is edited even though nothing in the boxes differs from what `readPage` put there. `readPage` already remembers that state in `TitleAsShown`, `filledBody` and `filledMeta`, so an unchanged dialog can be recognised cheaply.

I will record in `readPage` that the boxes came from the page (`PageRead`) and whether the page has a TITLE tag (`PageHadTitle`), and keep the `BodyStartTag` it found (`BodyRead`). OK counts as unchanged when all of these hold: the page was read and has a title, `Text5` still equals `TitleAsShown`, `body` equals `filledBody`, and the description, keywords and splash settings match `filledMeta`. In that case it skips the whole writing block and sets `Wrote` false. I require a title because on a page without one the writing path is what adds a TITLE from the box. I also count a hidden title as one, since OK would leave it alone anyway. That way a titleless page still gets its title on OK, probably with whatever `readPage` suggested. I prefer this to comparing the page text before and after a write, which would still read and edit the page.

The hidden title needs separate care. `PageHeadTags` now reports `hiddenTitle` for a TITLE tag that closes an earlier open tag. A browser treats it as that tag's attribute, so `tags.title` is empty. The current `!tags.title` test would then insert a fresh `<title>` element, leaving the page with two. The insertion should also require `!tags.hiddenTitle`. Control then falls to the branch that sets `titleNotWritten` when the typed title differs from `TitleAsShown`, and I extend its comment to cover this case.

In `done`, when the page was read and OK did not write, the page should be as the dialog read it, so `BodyRead` can place the caret without a new reading. That also covers Cancel, where `Wrote` stays false. I should check that Cancel really leaves the text untouched, which is probably so. Any write still falls back to `readPageHead` up to the body. `EmptyUndoBuffer` still runs first in every case.

Tests should pin down several things. OK with no edits leaves the page text identical, and the caret lands just after the BODY start tag. Changing only a META keyword still writes. A page without a title still gets one written. On "<p class=x <title>…" an unchanged OK leaves the text as is. A typed title there is not inserted as a second TITLE, and the user gets the message.